The uninstall run tests only check version keys, log records and the cached base image. They say nothing about the rest of what the release leaves behind or what re-registration rebuilds: the .zar association, the zunapath links and their permissions, the machine Path entry and its broadcast, the Start Menu shortcuts, the access bridge, the commands the deployment library hands back, and the operation announcements on shared memory. A regression in any of these would pass unnoticed. The tests should pin down the machine state after removing the last runtime, after handing over to a remaining 64-bit or 32-bit runtime, and when a closing step fails partway.

Today the uninstall fixture offers `run`, `log`, `registry` and an `exists` helper that calls `fs::exists` on the host path. That helper follows symlinks. The zunapath entries are symlinks into the release's bin folder, so once the release files are gone a leftover link would read as missing. I need `exists` to check `fs::symlink_status` instead, so that a dangling link still counts as something left behind. For the same reason I want a `linkTarget` helper that reads the link itself rather than its target.

The other closing steps leave their evidence in different places, and the tests need small readers for each. The Path value is REG_EXPAND_SZ, which the registry file stores as a hex(2) byte list of UTF-16 text. An `expandText` helper turns those bytes back into the string by taking the low byte of each pair up to the terminating zero pair. That is enough for the ASCII paths used here. Broadcasts, security descriptors and shared-memory posts appear only as journal events, so an `events(kind)` filter over `zutest::readJournal` covers all three. Shortcuts are .lnk files, and the hosted `readShellLink` can parse them so I can compare target, arguments, icon and description. I'll narrow its wide strings naively, which is fine for ASCII.

For removing the last runtime, the test should show that the menu folder and the links folder are gone and that Path has lost the zunapath entry. Exactly one broadcast with text "Environment" should be sent. The bridge DLL and its Accessibility key should be gone, and with nothing registered again there should be no sharedMemory posts. When a 64-bit 1.8.0_25 stays behind, every artifact should name its home instead:
- the association command and the .zar class
- all three launcher links
- Path with zunapath prepended
- the SDDL applied to the links folder
- five shortcuts, including "About Zuna" with its arguments and description
- the bridge library and the StartExe value.

The mailbox should show a first post and a last post on ZdsOperationSequenceSharedMemory with the payloads the runtime writes. The block file under shm should be gone afterwards.

The edge cases matter most. If the only remaining runtime is in the 32-bit view, it should take over the association, links and shortcuts but not the bridge, which follows 64-bit runtimes only. If a link is already missing, the cleanup throws "Not a symlink", UninstallZRE catches and logs it, and the bridge step after it never runs. So the bridge still names 1.8.0_31 and the links folder survives. For the deployment library, RegisterDeploy(FALSE) should carry out DELETE and COPY commands. Deleting a file that is already gone is tolerated. A failing optional `COPY?` is logged as an error, but the step still reports passed. A failing plain COPY makes the step report failed, yet the uninstall goes on to remove the Corvane keys and the release's bin files.

This needs support in InstalledMachine. First, a `withoutReleaseKeys` option: it keeps everything the release left on disk but skips the 1.8.0_31 version keys, so only the closing steps find anything to do. Second, a `withDeployLibrary` option: it copies a host library to the release's bin\deploy.dll and puts the command text beside it as deploy.commands. The library path comes from the build (ZU_DEPLOY_SUBSTITUTE). Third, `write` has to apply `missing_` before `files_`, and it has to remove any existing path before writing a file. Otherwise writing to a spot occupied by one of the release's links would write through the link into the target.

I prefer asserting on journal events and parsed shortcuts over matching log text. The log shows that a step ran; the journal and the files show what it actually did to the machine.